The GPIO port backend needs firmer behaviour at its edges. An empty --gpio-chip should get the same answer as a missing one. A blank entry in --gpio-lines, such as "17,,22,23", should get the usual "give four lines" guidance rather than a lookup of an empty name. An offset just past the chip's last line should be refused. Most important: if the chip refuses a write to the lines, the user should see the error, and reading the data register back should still give the last byte that actually reached the lines, not the one that failed.

The start-up table in this test file pairs a setup with the exact message the user should see. The "no such offset" row uses line 40 on a chip whose lines are 0..27. That value sits well beyond the end, so a bounds check that is off by one would still pass it. I want the row to use 28, one past the last line, so the message "gpiochip0 has no line 28 (its lines are 0..27)" actually tests the limit.

Two kinds of empty input have no rows yet. A chip name set to "" is different from no chip name at all (the reset optional), but to the user both mean the same thing, so both should get "--port gpio needs --gpio-chip". A doubled comma in --gpio-lines leaves an empty field. If it were treated as a name, the user would get "no line named \"\"", which is confusing, so it should get the same four-lines usage text as a wrong count. The backend's parsing probably needs a look to make sure both cases take those paths.

The write failure matters more. The register holds a byte, and Inp32 on 888 reports it. If that byte is stored before the lines are set, then a refused set leaves the register claiming a state the hardware never reached. To inject the failure, I'd rather wrap the system than add a knob to FakeSystem. A small ForwardingSystem subclass overrides ioctl and returns -EIO only for GPIO_V2_LINE_SET_VALUES_IOCTL, and only while its `failing` flag is set. Every other request passes through to the inner system. That leaves FakeSystem alone and lets the chip open and take a first write normally.

The sequence is: open the gpio backend through the wrapper, write 251 so the register has a known byte that took effect, turn on failing, then write 243. That write must throw std::runtime_error with "GPIO lines of gpiochip0: input/output error", and Inp32(888) must still return 251. On the implementation side, the cached byte should probably be updated only after the ioctl succeeds. I still need to check whether the backend does that today, and whether the error text comes from the errno the way this message expects.

No other test rows change. The new rows only check messages, so they need no system setup and leave the texts and fake system as they are for the other fields.